Under -X, a jr through any register other than $ra is never given a callee, even though such a jr is a tail call. Its target should be found like a jalr's, counted among the jumps rather than the calls, and named in the -c comment.

Today find_callee only works for what is_call_word accepts: jal, bal/bgezal and jalr. A jr $t9 or similar that ends a function by jumping to another one gets nothing. The listing never names where it goes, and -X never counts its target. The fix is to treat a jr whose rs is not 31 the same way as a jalr: ask find_register_value for the address its register holds at the jr. The header comment should say that too. I'm adding a predicate, is_tail_call, next to is_call_word rather than widening is_call_word itself, because -X counts calls through is_call_word and a tail call is not a call. The predicate is a jump_register whose rs is not $ra.

Several things follow from this. In write_callee_comment, record_call_target should get false for a tail call, so the target counts as a jump. The comment should be skipped only for an unnamed bal, so unnamed jr targets still show their address. write_instruction has to route jr into write_callee_comment. The slot rule needs care: the GOT's local entries must not stand for their names, because the first one, which the lazy stubs call through, holds the resolver. In look_back, the own call should count only as its $ra link. Tests should pin a jr $t9 through a named import slot, a jr $ra with no comment, and a lazy stub's jr.